Each time a builtin call in a script expression is evaluated, the engine finds the last closing bracket in its argument text again. The same token is evaluated over and over, so this repeated work slows scripts. The result should stay exactly the same, just cheaper.

Right now classifyOperand stores a Call token's name and the raw text after "(" in args. Every time operandValue hits that token and finds a builtin, builtinOperand calls args.left(args.lastIndexOf(')')). It does this for the One and ArrayName forms, so the same substring is scanned and copied on every evaluation. The token is already kept after classification. I'll compute that inner text once, when classifying, store it on FlatToken beside args, and pass a pointer to builtinOperand.

I'm making the pointer optional and defaulting it to nullptr instead of requiring it. Other callers that have only the raw args then keep working, because builtinOperand falls back to computing the slice itself. A small lambda gives both branches one source. The List form still receives args unchanged. A test should show that One and ArrayName builtins give the same results with and without the cached text, including args that contain no ")", where lastIndexOf returns -1 and left gives the whole string.